When a page with unsaved work is hosted and the user quits or closes the window, the page's beforeunload handler cannot stop the close. The embedder has no way to ask the page first and learn whether the user chose to stay. The beforeunload question shows whatever text the page supplies, not a message in the host's language. A page can also open alert after alert with no way out. The user should be asked before leaving, "stay" should keep everything open, and a page opening dialog after dialog should offer a way to stop them.

Right now, OnCloseRequested has only one meaning: the page asked to close itself. It posts work to the event queue that closes the browser. OnScriptDialog routes BeforeUnload through the same Confirm call as a script confirm and passes the page's own message as the body. Its result reaches the engine through `confirmed`, but nothing on the embedder side learns what the user chose. So a quit either tears the window down without asking, or asks and has no way to call the close off. WebBrowser offers the embedder no call that says "ask the page, then tell me."

I'm adding an nsIPageCloser interface with TryClose taking a completion callback. It goes in the interface map and the class's bases. TryClose stores the callback in mCloseAsked and asks the view to run the page's unload check through mView->TryClose(). If there is no view there is nothing to ask, so it answers true right away. A null callback returns NS_ERROR_NULL_POINTER. I could have added a boolean flag and let OnCloseRequested keep closing the browser itself. But the point is that the embedder closes, not the page: it may have a stop sequence or a frame to tear down. So when mCloseAsked is set, OnCloseRequested takes the callback, clears the member and posts done(true) instead of running its usual close. If the user answers the BeforeUnload confirm with "stay" and a close is pending, I post done(false). Both answers are posted rather than called inline. That way the embedder never re-enters while the engine is still inside its dialog callback, and a strong nsIWebBrowser reference keeps the browser alive until the callback runs.

For the text, the page's own beforeunload message shouldn't be shown. BeforeUnload now passes kLeavePageText to Confirm. The prompt service recognises that key and shows it in the host's configured UI language, which is German or English for now. The same goes for the "stop dialogs" checkbox label, kStopDialogsCheckText.

Dialog flooding: I keep mLastDialogEnd as a steady_clock millisecond stamp, set after every dialog. If a non-beforeunload dialog arrives within 30000 ms of the last one ending, I switch to AlertCheck or ConfirmCheck. For Prompt I pass the check text and a flag into the check slot it already has. Once the box is ticked, mDialogsStopped is set. Later alerts, confirms and prompts are then answered as cancelled without being shown: `confirmed` is set false and the function returns true. BeforeUnload is exempt from both the offer and the suppression, because a user must always be able to keep unsaved work. A main-frame location change resets both fields, since a new page gets a fresh chance. Sub-frame navigations don't reset them. A zero mLastDialogEnd means no previous dialog, so the first dialog never carries the checkbox.

Elsewhere, the host window's close handling probably has to call TryClose for quit and close-button paths and act on the answer. A forced close from a signal should skip it. The prompt service needs the text mapping, and it needs a way to end open page dialogs on quit, answering them as cancelled and refusing new ones.

Tests should pin down the following. With a page that asks before unload and German configured, a quit shows the German leave text, and "stay" leaves the window up with no stop sequence. The close button with "leave" removes the frame. A forced close asks nobody. A quit while a prompt is open ends it as cancelled and refuses new ones. The dialog-stopping checkbox deserves its own test too: two alerts in quick succession, tick the box, and a third alert is never shown.